When text, tab stops or colours are set on the scrollable rich text before its window exists, the text is only measured and never laid out, so the wrapped extent and scroll state stay stale until something resizes it. Every change should re-measure and re-lay out the text.

Today `SetText`, `SetTabs` and `SetColours` all call `Remeasure`. It runs `MeasureText`, then returns early when `Window()` is null. Only when the window exists does it take the client size, call `Resized(0, cx, cy)` and `Invalidate()`. So configuring the control before `Create` leaves the layout out of step with the text, and anything that reads the wrapped extent or scroll position sees old values. I'll drop the early return so every setter measures, lays out and redraws unconditionally. Because the method now always lays out, I'm renaming it `Relayout` and updating its private declaration and comment.

The risk is calling `ClientSize()`, `Resized` and `Invalidate()` with no window. I still need to check that each one copes with a null window: a zero-sized client, and invalidation doing nothing. I'll also tidy the header comments: the setters now simply re-measure and re-lay out, and the unwrapped extent is the text's height when nothing wraps. A test should set text before creation, then check that the wrapped extent and scroll state match what a fresh layout at the created size gives.